Tests under Wine are flaky. Looking up dialogs by class and title can return a window that belongs to another test program running at the same time. Helpers that run Linux tools (ln, rm) trust Wine's exit status and its "process ended" report, and Wine gets both wrong. Tests should find only their own windows and should wait for the tool's real effect.

At the moment RunUnix starts the Linux program, waits on its process handle and returns true only when GetExitCodeProcess reports 0. Wine can signal the process as ended before the program has actually run, and it does not reliably pass the exit code back. So the result is untrustworthy, and callers that check the filesystem right afterwards can race the tool. The fix is to have RunUnix report only whether the program could be started. Callers then poll for the effect with a bounded wait: Link waits for a reparse point, and the WineTree destructor waits for the root folder to go away. The header comment has to say this, so nobody reads the return value as success.

The dialog tests also call FindWindowA("#32770", title). That searches every top-level window, so a test binary running alongside can match instead. I'm declaring FindOwnWindow, which enumerates top-level windows, keeps only those owned by GetCurrentProcessId(), and compares class and title. The title is read with InternalGetWindowText, which sends no message and so cannot deadlock against a dialog thread that is waiting on ours. Tests should check that a lookup never returns a foreign window and that a link is detected once ln has finished.